Writing a movie in a key-frames-only format (such as FFV1) can use a huge amount of memory. Every worker thread that encodes a frame at the same moment ends up with its own encoder, and each encoder keeps a packet buffer many times the picture's size, roughly 150 MB for a 1182 x 868 movie. Machines with many cores can run out of memory, and the extra parallelism saves little time. The number of encoders open at once should be capped at a small number. Threads beyond the cap should wait for a free encoder instead of opening another, and the written movie must not change.

Today `IntraEncoderPool::Borrow` takes the mutex, hands out an idle encoder if one exists, and otherwise drops the lock and opens a new one. Nothing limits how many are opened. When the combine's workers all reach `Encode` together, the pool grows to one encoder per concurrent caller. A returned encoder goes back on `m_idle`. One that failed is simply dropped and never counted anywhere. The header comment explains why any encoder may make any frame, but it says nothing about cost. For FFV1 that cost is large, because each encoder holds a packet buffer of many bytes per pixel.

I want the pool to keep a count, `m_open`, of encoders that exist, both idle and lent out, guarded by the same mutex. It also needs a limit, `m_maxEncoders`, passed in through the constructor. `Borrow` switches to a `unique_lock` and waits on a condition variable until there is an idle encoder or the count is under the limit. In the second case it increments the count while still holding the lock and then opens the encoder outside it, so slow opening never blocks other threads. I prefer this to capping the worker threads, because those threads do other work for the combine and only the encoder is costly. A bare semaphore would work too, but it would duplicate the bookkeeping that the mutex and idle list already provide.

Once a slot is reserved, every path that fails to return an encoder has to release it. Otherwise waiting threads would hang forever. This covers the three failures inside `Borrow`: no usable picture size, a failed open or allocation, and a header that differs from the stream's. It also covers a failed encode in `Encode`. A small `Discard` that decrements `m_open` and signals handles all of them. The `m_pictureBytes` check therefore has to move after the reservation so that it follows the same path. In `Encode` I reset the broken encoder before calling `Discard`, so its memory is freed before a replacement can be opened. `GiveBack` and `Discard` notify after releasing the lock, and one wakeup is enough because each frees exactly one slot or encoder.

There are edge cases. A limit of zero or less would make every `Borrow` wait forever, so the constructor clamps it to at least 1. Errors are reported as before through `problem`, and the wait does not change that. Output stays identical, because the pool's design already makes the result independent of which encoder made which frame. Fewer encoders only changes scheduling.

The header needs the new constructor parameter, `Discard`, the condition variable, the count, and a sentence explaining the cap. The one caller, in `LibavMovieWriter::OpenEncoder`, has to pass a limit. I would use a named constant there set to 2, with a comment giving the memory figure, because more encoders cost far more memory than they save in time. Any other callers of the constructor probably need checking as well.

A test should run many threads against a pool with a limit of 1 or 2. Using a counting opener, it should confirm that no more than the limit ever exist at once and that every call completes. It should also check that an opener failure, a header mismatch, and a failed encode each free the slot, so a later `Borrow` still succeeds instead of blocking. Passing 0 should behave like 1, and the movie's bytes should match across different limits.